Restoring a backup can lose or spoil data in two ways. If the last commits of the current database are still in its log and the disk cannot take them when the restore settles that log, the failure is ignored and the log is deleted, so the kept previous database silently loses those commits. Also, a journal left beside the trial copy by a killed restore can be played back into the next copy. A restore should stop cleanly, with the database and its log intact, and never apply stale files.

Right now, once the trial copy is accepted, restoreBackup calls db::Connection::settleLog on the live database and swallows every Failure. Then removeLog deletes the log files. That is the right call when the database is damaged and its log really cannot be copied, because a log left beside the restored file would be applied to it. It is wrong when the failure comes from the environment, such as a full disk or a failing write. In that case the commits still in the log are thrown away, and the file kept as the previous database is no longer the one that was replaced. So I check e.fromEnvironment(). If it is true, I remove the trial file and rethrow, so the command ends with the database whole and its log still beside it. Any other Failure keeps the old path of dropping the log.

The second gap is the trial copy. Before writing it, the code already removes a leftover trial file and its log files. According to its declaration comment, the engine also writes a "-journal" file while switching an older program's file to the log, and a journal left by a killed program is played back into whatever file next opens under that name. So I also remove the trial path's rollback journal. To do that I pull the single-file removal out of removeLog into removeFile, which throws a file error naming the path. Startup cleanup of restore leftovers in decide probably should drop the journal too.

For tests, the write-failure road for BackupRestored should make a commit that is still in the log before restoring. It should then check that the previous database equals the replaced state, including that commit. Because settling the log now writes, the special case that let this road make zero writes should go.